The benchmark suite has no way to tell what `korva --render --zoom 400` costs. Rendering at high zoom produces an output image sixteen times the pixels of the 100% render, and nobody can currently see how much slower it is than a plain render, or how its peak memory compares with the size of the pixels it writes. I want a benchmark that runs a zoomed render of a busy position with the built-in pictures and reports its time, the plain render's time, the ratio between them, and peak memory both in megabytes and relative to the output size, so regressions show up.

The file already benchmarks whole-program runs, for example BM_Command with its ArgsProduct over small argument sets, and it has a helper, runPeakMegabytes, that launches the program with a list of arguments in a working directory and returns the peak memory in megabytes, or a negative value when the program does not finish. So what I need is a new benchmark that drives `--render` twice per iteration rather than a new measuring mechanism. The input has to be a realistic, crowded position, and I expect the shared busymovefile::busy() to provide those bytes, so I write them to a .krv in a QTemporaryDir and skip with an error if that write fails or comes up short.

Absolute times alone mean little across machines, so each iteration also renders the same file at 100% and I report x_100 as total zoomed time over total plain time. Only the zoomed run feeds the benchmark's own time, through UseManualTime and SetIterationTime, because otherwise the plain run would inflate the headline figure. I time each run with QElapsedTimer around the call, which includes process startup; that cost is the same in both runs, so it mostly washes out of the ratio. Peak memory is tracked only for the zoomed run, as a maximum across iterations.

For x_output I divide the peak by the bytes of the 400% image. The comment states the map is 1512 by 2720 at 100%, so at 400% each side is four times larger, at four bytes a pixel. That is a fixed constant; if the built-in pictures change size it has to be updated, which I should note. A value near one means the renderer holds roughly one copy of the output.

Edge cases: if either run fails, runPeakMegabytes returns below zero and I call SkipWithError, but the loop still continues, so counters may be odd on a skipped run; that is acceptable since the result is flagged. Two iterations keep the total cost bounded given that each one runs the program twice. The benchmark also needs the new include for the busy position and for QElapsedTimer, and the build probably must make KORVA_PROGRAM and the shared busy-position source available to this target, which I still need to check.